When the orders window is reopened on a symbol, its form switches to LMT. The limit and stop price fields are not reset along with the type. After a MKT, STP or TRAIL order the limit field stays greyed out, so the LMT order has no limit that can be typed in, and the stop prices are still there. Reopening should leave a usable LMT form. Any limit the user already typed should be kept. Otherwise the limit should be filled with the last price. The stop prices should be unused, so BUY places the LMT order right away.

ResetOrderForm sets the type box to LMT and resets m_order_type, m_type_text and m_tif. Then it calls UpdatePositionText and write_form. It never looks at the price fields. So whatever m_limit, m_aux and m_aux2 held for the old type gets written back. For MKT, STP and TRAIL the limit is the placeholder, kOrdPlaceholder, which shows as a greyed field. The form then says LMT but the limit cannot be typed into, and the aux price is still set. The cached strings could also be behind the widgets, since the user may have just typed a limit for a STPLMT order.

My fix is to call read_form first, so the member strings match what is on screen. After the type is reset, a real limit stays as it is. A placeholder limit is replaced with price_text of record()'s last price, read under g_chart_lock, or left empty when there is no record. m_aux and m_aux2 go back to the placeholder, the aux label goes back to "Aux Price", and the second label is cleared, so write_form greys out the stop fields. I could instead run the whole type-change handler. That would probably also touch other state, and it would decide for itself whether to keep a limit, so I prefer to do only the price reset here, the way LMT needs it.

For a test, in OrdersWindowTest I drop IBM on the window and then loop over MKT, STP, TRAIL and STPLMT, typing a limit of 49.75 for STPLMT. Each time I reopen the window and check that the type is LMT, the limit field is enabled and shows the expected text (the quote's last price, 50.50, for the others), and aux is disabled. Then I type a quantity, press BUY, and check that no message box appears and exactly one ORDER_LMT order is placed with that limit and aux at 0.